The fault-injection cases for atomic file writes show up in test output as bare index numbers (/0, /1, ...). A failure then says nothing about which file step or errno broke. Each case should be named after its step and error, so failures can be read at a glance.

The fault suite is instantiated with four FaultCase rows. These cover Create with EACCES, Write with ENOSPC, Write with EIO, and Rename with EBUSY. No name generator is given, so gtest numbers them. A name built from the row's step and errno is unique for these rows: Create_EACCES, Write_ENOSPC, Write_EIO, Rename_EBUSY. Such names use only letters and underscores, which gtest accepts.

For the errno part I'll use strerrorname_np from <cstring>. It gives the symbolic name, like EACCES, rather than the human message, and that message already sits in the row's expected text. It is a glibc extension, so this ties the test to that library. For the step I map the enum inline: Create, Write, and everything else as Rename. That is enough for the steps used here. If a row with another step, such as Read, is ever added, the mapping has to grow, or its name will be wrong and could collide. The cases' bodies and expectations stay as they are; only their names change.